Pictures read through ImageProc can only be checked against one fixed pixel ceiling. The codec's MaxPixels setting should also govern what ImageProc's readers accept. An oversized picture must then be refused before its rows are allocated, not after the memory has been committed.

Right now ImageProc holds only lastError_. Nothing per object tells the readers how large a picture may be, so they can only go by the global kMaxPixels. CCodec is gaining setMaxPixels, which clamps the value into 1..kMaxPixels. It needs a way to pass that value down. I'll give ImageProc a pixelLimit_ member that defaults to kMaxPixels, with a pixelLimit() getter and a setPixelLimit() setter. I'm choosing a per-object setting over changing the global constant so that two codecs can carry different limits.

The JPEG bridge will pass the limit to the decoder, clamping it to at least 1 in case a caller stores 0 or a negative value. The other readers probably need the same wiring, and I still need to check each one. I'm also updating the header comment from msg:: to text::, because the message namespace is being renamed. Tests should pin down that a small MaxPixels refuses a picture and that the error text names the limit.